The NMEA parser and the windows disagree about the same GSV fields. When a satellite's SNR or the satellites-in-view count has leading blanks or a plus sign, such as " 45", "+33" or "\t7", the parser reads it as zero. The windows read it as 45 or 33. The signal-level bars and the number of satellites stored can then contradict the values the windows show. The parser should read these fields exactly as the windows do, with levels still capped at 50 and never negative.

Today StoreGsv reads SatellitesInView and each Snr slot with LeadingDigits. That function only takes digits from the first byte on and saturates above 100000. A leading space, tab or '+' ends the scan at once, so the value becomes 0. The windows read the same slots through SlotToInt, which skips blanks and takes a sign. The two readings therefore disagree for input that is harmless. A count of " 4" stores no satellites, while the window shows 4.

I'll replace LeadingDigits with a small helper built on SlotToInt that clamps negative results to 0, so "-7" still gives no level and no count. SnrLevel keeps its cap at 50, and the loop keeps taking at most 4 satellites. I could instead teach LeadingDigits to skip blanks and signs, but that would copy the rules a second time and they could drift apart again. SlotToInt currently calls an out-of-line TextToInt through SlotView. The parser runs it for every satellite, so I'll make TextToInt constexpr and inline in the header and remove it from the source file. SlotToInt will hand over the full slot width, and the zero byte ends the digits just as it ends the slot. Saturation must stay exact: "2147483647" gives INT_MAX, and the overflow cases still give INT_MAX and INT_MIN.

The tests should check that SnrLevel.Current equals SlotToInt clamped to 0..50 for blanks, signs, "4x", "999", "-7", "+" and empty input. They should check that the number of stored PRNs follows SlotToInt clamped to 0..4. They should also check that a slot is read up to its first zero byte or its full width.